While the gateway has no address, its NAME, product and configuration replies are dropped from the node table, because claims at 254 are refused. The gateway's entry should sit at 254 until it gets an address, then move to that address. Bus claims arriving from 254 or 255 must still stay out of the table.

Today ProcessAddressClaim returns early for any address at or above kNullAddress (254). It does this for claims decoded off the bus by OnISOAddressClaim and for the gateway's own NAME. So a gateway whose CAN configuration reports no valid address never gets an entry, and its product and configuration replies have no entry to land on. I want the gateway's entry to live at 254 while it has no address. I'll narrow the guard in ProcessAddressClaim to the global address 255 only, and add a kGlobalAddress constant for it. A real device that cannot claim also sends from 254, and it must not overwrite the gateway's entry there. So the 254 check moves up into OnISOAddressClaim, where the bus source is known, and it requires source below kNullAddress before decoding.

Other places need a look too. The change-instance request aimed at the gateway must refuse a destination of 254, because the command would make 254 the gateway's own address. The fuzzer's invariant has to relax to 255 only. The header comments need updating. Tests should pin down four things: the gateway entry appears at 254 and collects replies, it moves to its real address once addressValid is set, bus claims from 254 and 255 leave the entry untouched, and the instance command fails with no send.